The routing snapshot that the data router uses is built only from the forward and multiplex settings records. It has no notion of whether forwarding or multiplexing is actually running. So the router's picture of what is live cannot follow a start or a stop. The snapshot should reflect each routing's running state as well as its settings, and it should be republished when those states change.

Today CConnectionManager::SetRoutingSettings takes the forward and mux DataMuxSettings, stores them in m_oForwardRouting and m_oMuxRouting, and PublishRouting feeds them with the current connections into BuildRoutingSnapshot. Add and Remove republish from those stored copies. The running state lives elsewhere. The playback panel reads it from the context's m_bForwardRunning and m_bMuxRunning atomics. Nothing about it reaches the router, so the snapshot cannot tell whether a routing is running.

I'll widen SetRoutingSettings to also take a const CRoutingState&. I'll keep plain copies of its ForwardRunning and MuxRunning values next to the settings, so Add and Remove republish with the last running state as well as the last settings. I'll copy two bools rather than hold a reference to the state object. That keeps the stored inputs a consistent GUI-thread snapshot of "what was given last". BuildRoutingSnapshot then gains a running flag beside each settings record. Elsewhere, every caller of SetRoutingSettings must pass the routing state and also call it on start and stop, not just on settings edits. Readers of the old context atomics, like the playback panel, move to the context's Routing() accessors. A test should check that a stopped routing yields no live route even with valid settings, and that Add and Remove keep the last running flags.